Under X11, every window caption carries " — Конфигуратор" tacked onto it, the main window's and even short question dialogs like "Confirm". Captions should show only their own title. The application should still appear as "Конфигуратор" in the task bar and keep its icon.

Today TApplication sets the application name to "qfconfig" and the display name to "Конфигуратор". Qt's X11 platform appends the display name to every top-level window title, so the main window and each question box get " — Конфигуратор" added. That is why a plain "Confirm" prompt turns into a long caption. The application test also asserts the Russian display name, which locks this behaviour in. The fix is to stop setting the display name. When it is unset, applicationDisplayName() falls back to applicationName(), and nothing gets appended. The task bar can take the human title from the desktop entry named by setDesktopFileName("qfconfig"), which the constructor already calls. The error display probably puts the title in its own text, but that still needs a look.

Simply giving the display name a different value would not help, because any value that differs from the application name still lands in every caption. The titleAndIcon test should check that the display name equals the application name rather than a fixed string, and that desktopFileName() is "qfconfig". The existing checks for the 48 and 256 icon sizes stay as they are. A comment in the constructor should say why the display name is deliberately left out, so nobody adds it back.